A download today gets exactly one try at each file. If the connection drops or stalls partway, the transfer fails and everything received is thrown away; a large file that breaks near its end has to be fetched again from nothing, and a brief network hiccup ends the whole transfer. Transient network failures should be retried a bounded number of times, with growing pauses between tries. When the server proves it is serving the same file, a retry, or a later run of a resumable transfer, should continue from the bytes already held rather than start over. The progress bars and any observer must still see each byte exactly once.

At present `RunBatch` sends a fresh GET for each item and posts `TRANSFER_NOT_STARTED` with the status if it fails. Otherwise it stores the content length in `record.expectedSize` and hands over to `RunTransfer`. For FTP the starter opens the request before the worker runs. `RunTransfer` creates a `StagedFile` and runs `CopyBody` once. On anything short of done it drops the stage. `CopyBody` restarts the observer and counts a local `total`. It posts `TRANSFER_PROGRESS` with each read's size and stops once `total` reaches the expected size, or returns done at once for a known zero. So one attempt is all there is, and a partial body is discarded.

A retry loop needs to reopen the body itself, so opening a body has to move out of the batch loop and become something the worker can call once per attempt. I'll give the record a body opener and route both paths through it. HTTP builds one per batch item around `OpenHttpBody`, and FTP supplies its own. Each call is told what is held: the size, the validator and the full size. It reports back the offset it starts at, the full size, the validator, and whether the body's end is what proves the offset. The other option is to keep the request inside `RunBatch` and bolt retries onto it, but that would leave FTP on a single try and duplicate the loop. A file abstraction replaces `StagedFile`. It knows its size, its durable size, its validator, whether it is resumable, how to reopen or restart, and how to read its bytes back.

Progress across attempts is the subtle part. I'll keep a high-water mark of bytes posted and post only the part of the file's size beyond it. A restart therefore never takes bytes back from the bars, and refetched bytes are never counted twice. When a body continues held bytes that the observer never saw, for example bytes kept from an earlier run, the observer is restarted and fed those bytes by reading the file back from the start. Any held bytes not yet posted go out as one resumed notice before progress resumes. A restart from zero resets what the observer has seen and calls its `Restart`.

Now the edge cases. A server may claim an offset and then send the whole file. When the end of the body is what proves the offset, a body that goes past the full size, or keeps going once the file is full, refutes the offset. The file then starts over right away, without a pause and without using up an attempt. When the offset is not in question, a body longer than its stated length is truncated to that length. A network failure makes what arrived durable and retries only if the failure is transient and attempts remain. A write failure is never retried. A cancel during the pause ends the transfer. Pauses double from the first one. A resumable file is made durable once at least 1 MiB has been written since the last time. If a body cannot be opened and nothing was ever posted, the end is reported as not-started with the server's status, as it is today; otherwise it is a failure.

Elsewhere, `expectedSize` goes from the record, and the record gains the resumable flag, the retry count, the first pause and the opener. The cancel test now sets an opener instead of `expectedSize`. HTTP jobs need a retry policy setter so that tests can use short pauses. On a non-done end the file is still reset, but for a resumable file its partial and its record are kept on disk.

Tests should check that a cancelled resumable FTP transfer leaves a partial and a record whose durable bytes equal what was written. The next run should finish with the full size. The resumed amount should be the held bytes when REST is honoured and zero when it is refused, resumed plus progress should equal the file size, and the observer should hold the whole content. The well-formedness helper should accept retry notices numbered from 2 upward and a resumed notice only before any progress.